When the error check reports clashes, each reported line carries only its text. The page and row it refers to never reach the caller's check line. Consumers need to know which walked row produced each clash line so they can locate it.

In error_check, clash_sweep is called with a line-only sink. That sink copies the text into clash.text and forwards clash to each. The sweep knows which page and row it is walking when it emits a line, but it throws that away. So clash.page and clash.row are never filled from the sweep and probably sit at their defaults for every clash line. Parsing the position back out of the text would be fragile. The clean fix is for the sweep to hand over the walked place as a page_row next to the line.

I'll add a clash_sweep overload whose sink receives (line, page_row). page_row moves above it in the header so the new sink type can use it. The existing line-only overload stays for other callers and simply wraps the new one, ignoring the place. error_check then switches to the new overload and copies walked.page and walked.row into clash before forwarding.

Lines past max_lines are still counted but never sent to the sink. When each is empty, max_lines becomes 0, so nothing is emitted. A test should check that each forwarded clash line's page and row match the walked row named at the start of its text.